Network workbooks saved by openpyxl can have a transformer power cell merged down over the stations of two rows. When such a sheet is imported, that merged power must not become a second transformer. It belongs to the first station only. The second row should be reported, naming the merged range, so that the user knows why it was skipped.

When a merged cell is read, its value is probably repeated to every row the range covers, or the rows under it read as empty. In either case the second station's row either gets a transformer it never had or is handled with no explanation. Two rows hold the stations, and the power cell F5:F6 is merged over both. The intended outcome is that only "ТП-2" remains with "ТМ-400/10/0.4", and that row 6 produces exactly one message. That message contains "строка 6: ячейка F6: ячейка входит в объединенную ячейку F5:F6". The same approach appears in the transformer measurement test, where the second row "measures nothing" and names E1:E2. So merged cells should be reported as their own read error, and not silently copied down.

I want the test to use a real openpyxl file from tests/data/sheets, not cells assembled in memory, because the merge has to come from the actual reader. The test should pin down the station names, the transformer column, and a message count of exactly one. It should match the message by substring, since the text around it carries the workbook path and the context.